The gravity-estimation test hard-codes the wire command numbers it intercepts: 300, 304, 107, 109 and 311. Nothing ties those numbers to the command identifiers the protocol defines, so they can drift and the test would fail or pass for the wrong reason. The test should take each command from its protocol name.

In this test's anonymous namespace, the constants kTrajectoryPush, kTrajectoryInfo, kAngularCommand, kAngularForce and kGoHome are bare integer literals. The loopback arm uses them to recognise the commands it answers. The other operation tests are moving to the named identifiers in namespace Ethernet, such as USB_COMMAND_GETANGULARFORCE. This file should do the same, so one definition holds each wire number and a reader can see which command is meant without a lookup table.

I'll keep the local k-names, since the rest of the file uses them. I'll only define them from the Ethernet identifiers: SENDADVANCETRAJECTORY, GETGLOBALTRAJECTORYINFO, GETANGULARCOMMAND, GETANGULARFORCE and GOTOREADY. That means including CommandIds.h. Other files note it has to come after armctl_net.h, so the include order here still needs a check. The values need to match the old literals exactly, and GOTOREADY for 311 deserves a look. The existing gravity sequence test then confirms nothing changed.